When one address opens more than its per-address share of connections at once, such as many users behind one NAT or a browser burst, the newest connection gets closed even though its header is about to arrive. Legitimate bursts should keep working; only connections that have idled waiting for a header should be dropped.

Today `ConnectionWatch::opened` records the new connection and, once the address's count passes `perAddress_`, picks the longest-waiting connection of that address. The search starts from the fresh entry, so when every other connection is just as new, the victim is the one just accepted. In a burst that means I cut connections whose header would follow within milliseconds. I want the choice to consider only connections still waiting, with a live socket, that have waited more than 250 ms. If none qualifies, I close nothing and let the address sit above `perAddress_` for now. The hard ceiling then has to come from `connectionsPerAddressAtAll`, which I lower to 32, with the comment about 40 addresses moving there.

Because an address can now hold more connections, I raise the global `connections` limit to 2000. I also raise the soft open-file limit in the server constructor, since it is often 1024. Edge cases: the fresh connection, stamped now, can never be chosen; `perAddressOpen_` still counts it either way. Tests should pin down three things. First, a burst over the cap within 250 ms closes nothing. Second, with one stale waiting connection, that one is closed, and among several stale ones the oldest is. Third, connections that already sent their header or have a negative socket are never chosen.